Some of the drawn test fixtures are too large to keep as-is in the source fixtures folder. They are stored packed, and the build unpacks them. The tests that read drawings only look in the source folder, so they get no bytes for those fixtures. They should also find fixtures unpacked into the build directory.

Right now drawnFixture builds the path from VELMORA_SOURCE_DIR plus imaging/loading/tests/fixtures/drawn and reads the named file whole. A missing file just leaves the ifstream failed, so it hands back an empty Bytes with no error. A fixture that lives only in the build tree, unpacked from a packed form, therefore reads as empty. I'll move the whole-file read into a small helper and try the source location first. If that returns nothing, I'll fall back to VELMORA_BUILD_DIR/fixtures/drawn.

I'm using "empty" as the signal for not found. That also means a real but zero-length source file would fall through to the build copy, which I think is acceptable for drawings. Checking existence separately would only add a second probe for no gain. The build side still needs work I should confirm: it has to export VELMORA_BUILD_DIR to the tests, and it has to unpack the large drawings into fixtures/drawn. A test should check that a fixture present only in the build tree loads with non-empty bytes, and that source fixtures keep winning.